When the os-release file at etc/os-release inside a mounted image is a symlink to another file in the same directory, it may be followed and read. Any link at that path should be refused, so reading falls back to usr/lib/os-release, and a test should hold this in place.

The table-driven test ReadsOnlySmallRegularFilesInsideTheMount already covers a symlink at etc/os-release pointing to ../usr/lib/os-release, which expects "From usr". It also covers a link to /dev/zero as the last component. Neither case separates "the link is refused" from "the link is followed to a target that happens to give the same answer". In the first case the target is the very file the fallback reads. In the second, reading /dev/zero would probably fail for other reasons. So a reader that resolves links inside the mount could still pass. The rule I want is that a symlink as the final path component is never followed, even when its target is a small regular file inside the mount.

I'm adding a case where etc/os-release links to a sibling, release.real, which holds PRETTY_NAME="Linked". I'm also writing usr/lib/os-release with "From usr". The expected result is "From usr". If it comes back "Linked", the link was followed. The reader's open flags still need checking to confirm they reject a final-component link and don't only check the target's location.